Two documents whose names match up to the first dot (for example "Safety v1.5.txt" and "Safety v1.6.txt") convert into the same package folder. The later run silently replaces the earlier package. The package should record which document made it, so the next conversion can warn about the replacement. The document's full path must not end up in the package an LMS receives.

Today `CourseSettings` holds only the pass mark and the language, so course.js cannot say which document a package came from. I add two fields. `document` is the file name in UTF-8. `documentHash` identifies the full path without revealing it. I declare `documentHash(path)` here as HMAC-SHA-256 keyed with the machine id, giving 64 hex digits. I resolve links and "." or ".." first, so the same document reached by different spellings gives the same hash on this machine. A plain unkeyed hash would let someone confirm a guessed path, so I use the machine id as the key. If the id cannot be read, a fixed key keeps the path out of the package anyway.

Empty fields mean an older package, and the run then gives no warning. The script writer has to quote names with non-ASCII characters, quotes or commas. The reader has to accept them back. The run then compares hashes and words the warning differently when the name is the same but the path differs. Tests should round-trip odd names and put a placeholder in the golden file for the hash, which varies by machine and by the scratch folder the test document lies in.